Two sweep routines, the in-memory Step and the band-reading Step1, each carry their own copy of the ping-pong residual bookkeeping. That is a current pointer, a work buffer, a settle lambda that copies the work vector back into R, and a try/catch that settles before rethrowing. The copies are easy to let drift. If someone forgets the settle on any early exit, R silently ends up without the current residual. I want this handled in one place, so that R always holds the current residual when a sweep ends, fails or unwinds, with no change to results or failure order.

Right now Step1 keeps R (s.R.data() + 1), a second vector from kernels::work_buffer(n), and a cur pointer that alternates between them. Each update writes into whichever one cur does not point at. settle() memcpy's cur back into R when they differ. It is called before update_replay on a failed update, in a catch-all that rethrows, and at normal exit. The chain lambda reads cur directly. Step in the other file has the same pattern almost line for line. Among the differences, it replays with update_plain and takes columns from s.A. Settling in three places by hand is what I want to remove.

The fix is to own the two buffers in one object whose destructor settles. The object holds R, the work buffer, the current pointer and n. It exposes current() for dot_chain. Its update(a, s, next, er, snext) picks update_dot or plain update depending on whether next is null, writes into the other vector, and flips the pointer only on success. A public settle() stays for anyone who needs R mid-sweep. Both Step and Step1 then lose their try/catch, because unwinding runs the destructor. I am putting it next to work_buffer in the kernels header, since that is where the buffer comes from. A scope-guard lambda inside each routine would also work, but it would still leave the pointer flipping duplicated in two places. The class removes both copies.

The edge case that matters is a failed update. The replay (update_replay or update_plain) reads s.R, so R must hold the pre-step residual before the replay runs. Today settle() is called explicitly first. In the new version update() must settle itself on failure: it leaves cur untouched, since the bad output went into the other buffer, and then copies back into R. I am writing that into the header comment: R holds the current residual again after a failed update. After that the replay throws and the destructor settles again, which is harmless because cur already equals R. A second case is a throw from band.load, fail_missing or fail_nonfinite in chain(i+1) after an update has succeeded into the work vector. The destructor must copy that residual back, matching the old catch. The destructor must not throw, so settle has to be a plain memcpy. work_buffer can throw MemoryError in the constructor, and that happens before anything is touched, as it does now.

Step1 no longer needs <cstring>. The kernels source needs it instead for the memcpy. While in the kernels I am also splitting the SSE2 update_impl into a vector head plus a shared scalar tail, so that the non-SSE path and the tail are one piece of code. The vector part accumulates into a local copy of acc.

Tests should cover three things. First, an overflow on update i leaves R equal to the residual after step i−1 and raises through the replay. Second, a missing record, or a non-finite chain after an odd number of updates, leaves R holding the latest residual. Third, normal completion gives the same R, X and er as before, in both sweeps.